The test harnesses that sit after the phone in the loop, such as the scripted person-at-the-phone and the on-thread hands, each repeat the same five empty Connector::Device overrides. Anyone adding another observer has to copy them again. One shared base for these non-participating observers is wanted, so the boilerplate lives in one place.

Today Script and PhoneOnThread::Hands both derive straight from Connector::Device. Each one carries identical empty bodies for Uninitialize, OnCallHoldByPeer, OnContactPresence, OnContactProperties and OnExit. Neither takes part in calls; they run each loop turn after the phone has acted. The duplication is pure noise, and a new observer would add a third copy. I'll put a Bystander class in the PhoneFixture header. It derives from Connector::Device and supplies those empty overrides. Because the header then names Connector::Device, it needs to include telvarion_headphones/device.h. The comment on Bystander should say why it exists: it is registered after the phone and stays out of the calls.

Both harnesses then derive from Bystander and drop their own copies, keeping only the per-turn logic they actually implement. Leaving the base abstract over everything else keeps that turn logic a required override. Behaviour must not change, so the existing scripted and threaded phone tests should pass unchanged. That is the check that nothing else was lost when the copies go.